When a plug-in calls updatesv from another thread while a modal dialog or message box is open, the data reloads underneath that dialog. A command may be holding records at that moment. The reload should wait until no modal window is open and then run.

Today updatesv, when called off the UI thread, queues a call to neuladenAnfordern on the window. That function defers only when k_aufschub is non-zero (a notification or plug-in run is in progress) or when a reload is already running. A modal box opened by a command runs its own nested event loop, so the queued call is delivered inside it. Nothing counts as deferred at that point, so reloadDatenbestand runs while the command may still hold records. I don't want to widen neuladenAnfordern itself, because it also serves same-thread callers. Those callers run inside a command on purpose.

So I'll add neuladenWennFrei for the cross-thread path. When k_aufschub is zero, no reload is running, and QApplication::activeModalWidget() is set, it re-checks with a 100 ms single-shot timer. Otherwise it hands off to neuladenAnfordern, which still deals with the deferred and in-reload states. A k_wartetAufFrei flag keeps repeated requests from stacking up timers. The timer uses this as its context object, so its callback is dropped if the window goes first. The test opens CM_INFO, calls updatesv from a std::thread, and lets events run. It should show the old count inside the dialog and the new count only after the dialog closes.